With -strict, a run that gets too few arguments (only the switch, or an input but no output) should end with status 2, like any other strict run that misses something. A scripted build would otherwise treat a mistyped command as success. A run with no arguments at all should keep showing the usage screen with status 0.

Today -strict seems to affect only inputs that match nothing: "a.pas,missing.pas" with "out" and -strict gives 2, and without the switch it gives 0. When too few arguments are given, the program shows the usage screen or says "Not enough parameters.", and probably always ends with status 0, even when -strict is present. That early exit probably happens before the strict status is applied, so a script that passes -strict to catch mistakes still gets 0. I'll check where the argument count is tested and where -strict is read, so that the strict status is known by the time that early exit happens.

I'll leave the bare call with no arguments as it is: status 0 with the usage screen, since someone asking for help isn't a failure. The tests should pin three cases: no arguments gives 0, -strict alone gives 2, and "a.pas" with -strict gives 2. The existing case of an input, an output and -strict with nothing missing must still give 0.